In the batch sheet, an identity-card number that cannot be real, such as one with a birth date that does not exist or lies in the future, or one whose check character is wrong, gets no warning. Mark such cells with a note. Keep the typed value unchanged and still accept it, and leave passports and numbers of other lengths unjudged.

Today BatchSheet::noteOf gives a note only for kIncomeColumn, where it reports the reason from ReadIncome. Every other column returns an empty note. The ledger already knows how to run the ISO 7064 MOD 11-2 check through IdentityCardCheckHolds, but that lives with the ledger code and only sets a flag. The sheet cannot reach it. So I move the check into a shared base identity_card unit and have the ledger reuse it through a using-declaration. I also add IdentityCardProblem, which returns a text. The first thing it judges is the birth date. It must be a real calendar date, no earlier than 1900 and no later than today. After that it judges the check character.

Only eighteen-character values are judged: seventeen digits and then a digit, X or x. Passports and numbers of other lengths get no note. Lower-case x must pass. noteOf only reports. It never refuses or rewrites the cell, which matches how the ledger accepts a failing number. A test should cover these cases: a valid number, X and x, a bad check character, 30 February, a date after today, an 1850 birth year, a passport, a seventeen-character number, and a trailing Y. For each case it should also confirm that the cell text is left unchanged.